The serial-link header uses terse names: the reply predicate type is called a "done" check, the time origin parameter is `t0`, and the comments describe waits in those terms. Readers have to guess what these mean. They should be renamed to say what they are, the start time of a wait and the test for a complete reply, while keeping behaviour exactly as it is.

In the class declaration, the reply predicate alias is `ReplyDone`, a `std::function<bool(const QByteArray &)>`. `gather` takes `t0` and a `done` predicate, and `receivePart` also takes `t0`. The comments above them speak of "since t0". The implementation file mirrors these names, and it has its own locals such as `t0` and `last` in `Connect`. Those names hide intent. `t0` is the moment the wait began, and the predicate answers whether the reply is complete. I'll rename the alias to `ReplyComplete`, the parameters to `startedAt` and `complete`, and reword both comments to match. This is purely a rename, and it leaves `seconds` and `readThreshold` and their semantics untouched. It pairs with clearer names in the source, such as `startedAt` and `latestChunk` in `Connect`.

The declarations and definitions must change together, and so must every caller that names the alias, so I still need to search the project for other uses of `ReplyDone`. Parameter names in declarations don't affect linkage, but keeping them consistent is the point here. No behaviour changes, so the existing tests for text replies and packet reception should pass unchanged. A compile check plus those tests is enough to confirm the rename.